The test helpers that write a Hungarian-style amount in a locale's separators, and that catch the message of a thrown Failure, are copied across several test files. Some tests still use their own try/catch with QFAIL. Tests should share one definition so that the copies cannot drift apart.

This shared test header defines two inline helpers. `localised` turns ' ' into the locale's group separator and ',' into its decimal separator, using `Amount::groupSeparator` and `Amount::decimalSeparator`. `failureText` runs an action and returns the message of any `Failure` it throws, or a null string when it throws none. The amount test keeps its own static copy of `localised`. The amount, report-values and calculations tests each catch the failure by hand and call QFAIL. I'll move `localised` into the TestLocales namespace, defined in the TestLocales source. It is locale knowledge and sits well beside `hungarian()` and `english()`. `failureText` goes into its own header, FailureText.h.

This header then includes both new homes and brings in `localised` with a using-declaration, so existing callers compile unchanged. The hand-written catches become `QCOMPARE(failureText(...), message)`. When nothing throws, the null string fails the compare. That does lose the custom QFAIL text, including the report-values one that printed the value. The value call needs a `(void)` cast. The existing expected messages should still match exactly.